The doc comment on SpatialGrid::query misstates its contract. It reads as "every item except the plainly apart ones" and promises circles that touch at a single point. Callers running an exact overlap test after the query need a precise statement of what they can rely on.

The comment currently says query returns every item except those plainly apart, meaning d² > (r + ri)² (1 + 1e-9) with (r + ri)² >= 1e-300. That reads as an exact set, and it is not what a grid returns. It also says that no item is left out that an exact test would accept for circles meeting in a point. I want to state two separate promises. First, nothing returned is plainly apart. Second, the result includes every item that an exact test could accept, where that test takes only circles closer than the sum of their radii (or than its magnitude) or circles with one centre. Tangent circles drop out of the completeness promise, and coincident centres are named instead, probably because that is the case the filter actually guarantees.

I am keeping the rest as it is. Unplaceable items are still candidates of every query, unbounded queries still scan every item, and the span is still valid only until the next query or clear. I am switching ² to ^2 to keep the text ASCII. The related comment in CollisionSystem about narrow cells and row runs also needs a check against how query really reads cells. A test should pin both sides: no plainly apart item is ever returned, strictly overlapping and coincident-centre items are always returned, and tangent pairs are checked against whatever the code actually does.